When a host calls initialize on SingleComponentEffect with a null context, a second initialize without terminate in between is accepted rather than refused. The "refuse re-initialize until terminate" rule should hold whether or not the host gave a context. Otherwise state can be built twice.

Today initialize decides whether it was already called by checking hostContext_. If that reference is set, it returns kResultFalse. But a host may pass a null context. Then hostContext_ stays empty after a successful initialize, and a second call slips through and returns kResultOk. Whatever gets built during setup, probably buses, units and parameters, could then be created a second time. Using the context pointer as the "initialized" marker ties two separate facts together.

I'll add a private bool, initialized_, defaulting to false. initialize returns kResultFalse when it is set, and otherwise sets it and stores the context as before. terminate clears it alongside resetting hostContext_ and the handlers. I'll also update the header comment to say that a null context still counts. A test should call initialize(nullptr) twice and expect kResultFalse the second time. It should then call terminate and initialize again and expect kResultOk. The non-null path should keep behaving as it does now.